The test sources and the document code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Trailing `// namespace` comments use two spaces where the style wants one, and some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want the clip tests, the other affected tests and the clip-reading code brought into the current style, with no change in behaviour. That way later changes show only real edits.

The clip tests build long expected strings and long call expressions on single lines. The expected XML for a copied topic is one example: the `<Node Memo=... Icon="1801" />` line is a few adjacent string literals, and the first of them carries everything from `Memo` through `Color`. The `rfind` check in the branch-clip test carries one wide literal line, and the initializer list of bad clips in `BadClipsChangeNothing` and the `PasteClip` call in `MissingAttributesPasteWithDefaults` each sit on one wide line. Under the narrower limit now in force, all of these overflow, so the formatter wants to rewrap them.

The cause is style only. No test is wrong and no behaviour needs to change. The sibling files break in the same places. The native-file tests have long `FileWith` concatenations and link loops. The snapshot tests have `find` calls and line-end concatenation. The helper's `DescribeMap` has long stream chains. The two `for` loops over `Node` children in `ReadClipContent` and `ReadClipNode` are too wide as well. Those files also have `}  // namespace` and an aligned trailing comment with two spaces, and the includes `support/TestSupport.h` and `document/FileBytes.h` are out of alphabetical order. The sensible approach is to run the formatter across all of them in one go, rather than hand-wrap a few lines. Hand-wrapping would only drift from what the tool produces, and the check would keep flagging it.

One point needs care. The formatter breaks string literals as well as expressions. In the topic-clip expectation it splits the literal after `Type=\"1\" `, so `Color=\"#800080\" ` ends up as its own literal. Adjacent literals concatenate at compile time, so the expected value must be byte-for-byte identical. I have to check that the trailing space stays attached to one of the pieces and that no escape sequence is split across the break. A backslash left at the end of a piece would change the text or fail to compile. The same applies to the link-attribute literal in the native-file test, which now breaks before `Type=\"2\" `. The result reads a little oddly, with a short literal followed by the untouched next one, but that is what the tool emits and I will leave it.

For the expression rewraps, the arguments keep their order, so the meaning is unchanged. Examples are `EXPECT_EQ(` with its arguments on following lines, `clip.rfind(...)` with its `0` start position, and the split range-for header over the bad-clip texts. In the production code, the loops in `ReadClipContent` and `ReadClipNode` only move their increment clause `e = e->NextSiblingElement("Node")` to a continuation line. The condition and the recursive `ReadClipNode` call are untouched, so the pre-order paste behaviour the branch test checks stays the same.

Nothing else has to change in logic. Other files in the project may also trip the new limit, and those still need a look with the formatter's check mode before I call the tree clean. I will not touch the config file itself here beyond what is already decided.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: the clip tests comparing `m_strClipXml` exactly and the native-file byte-for-byte write tests should pass unchanged. If any literal split altered a byte, those exact comparisons would catch it. I will also rerun the formatter on the touched files and confirm it reports no further edits.